When the figure is shown beside the triangles window, the window cannot be made larger. That makes the figure too small to read on a projector. With the figure shown, enlarging the window should give the extra room to the figure and draw it larger, while the client area keeps its size and place. With the figure hidden, the window should stay a fixed size.

Right now FigurePane pins itself with setFixedSize to kWidth by the parent's height, or kWidth square when it has no parent. FigureFeed also fixes its height to style::kWorksheetHeight. With both pinned, whatever layout holds the pane cannot grow it, so the window has nothing to give the extra room to. I am turning these fixed sizes into minimums, and giving the pane an Expanding size policy in both directions so it takes the slack. I am also overriding sizeHint to return minimumSize. That way the default and hidden-figure size stays as it is now, and the pane grows only when the window is made larger. The paint code probably already scales the figure to the widget's size, but I still need to check that.

The window's own fixed-size handling, which should stay fixed with the figure hidden and become resizable with it shown, also still needs a look. The test should show the window, turn the figure on, and grow the window by 500×300. It should then check that the client area's geometry is unchanged, that the pane is kWidth+500 wide, that the pane's height grew, and that there are clearly more inked pixels. After hiding the figure again, it should check that the window returns to its fixed size.